The test helper that builds the PostgreSQL address for the tests assembles it in a roundabout way: it writes a template with a placeholder, then copies it and searches and replaces the database name into it. It should read plainly and give the same address as today.

Today basePostgres builds `sitio` as "postgresql://postgres@/%s?host=" followed by the socket directory. The `direccion` lambda then copies that string, finds "%s" and replaces those two characters with the database name. Since "%s" first appears before the directory, the result is always "postgresql://postgres@/" + name + "?host=" + dir. That is exactly what plain concatenation gives, so a one-line lambda that joins the pieces is enough. It also drops the copy-then-replace step, which means nothing depends on the template or on where the placeholder sits.

The rest of the helper stays as it is. It still reports a failure when TM_PRUEBA_POSTGRES is missing, connects to the "postgres" database first and passes `nombre` as a parameter. The lambda still captures `dir` by reference, and `dir` lives for the whole function. The check here is that the existing PostgreSQL tests, run through ctest with its own server, still connect both to "postgres" and to the per-test database.